Editing and saving a song still has rough edges. EDIT should always start on a note: if the song position is before the first note or past the last, the cursor goes to note 1, where a click on the neck enters a note, while a position inside the song is kept. The note counter must never show a number outside the song. Quitting the editor without saving must put the song back exactly as it was. For the startup song that means the template again, with the lead-in scale showing. SAVE should suggest a useful file name and folder instead of making the user type one.

Several editor behaviours need to be pinned down together. EDIT can be pressed with the transport anywhere: at 0 before anything has played, past the last note after playback ran off the end, or somewhere in the middle. Only the middle case leaves the cursor somewhere useful. When it is at 0 or at noteCount + 2, the user cannot enter a note by clicking the neck. So on entering the editor I move the cursor to note 1 when it lies outside 1..noteCount, and otherwise leave it alone. lblnoteof has to follow curNote in all three cases. The test loops over count + 2, 3 and 0, expecting 1, 3 and 1, leaving the editor between presses.

The counter has a second edge. A save leaves the cursor after the last note, at count + 1, where appending happens. The label must still read count there, so it stays inside the song. That is worth asserting after a save to the song's own file, because a save is where curNote most plausibly ends up one past the end.

Quitting with answerYes has to discard the edits. It is not enough to clear the modified flag. For a song the user saved themselves, I load the sample into a temp dir through loadsong, with the editor closed, so it counts as the user's own. I enter a note at fret 5 of the lowest string via fretboard_MouseDown and kEditorIns, then quit. Frets and durations must match the snapshot taken before, and modified must be false. For the startup song, quitting returns to the template: noteFret(1, 1) of -1. It must also restore the lead-in scale, so PicSwapper.file is files::kScaleLeadIn and the lead-in label reads "LEAD-IN". I am extending the existing startup test rather than writing a new one, since it already drives the yes answer.

For SAVE, the file dialog's suggestion is what matters. I check the folder and file name of the last fileRequests entry. A brand-new song offers Untitled.SNG in app.documentsFolder. A titled song offers its title cleaned into a usable name: the test's " ..AC/DC: Back " must become "ACDC Back.SNG". So leading dots and spaces, slashes and colons go, and the ends are trimmed. Once the song is saved, it is the user's own, so the next SAVE offers its own path back. A sample song loaded from the data folder must not suggest overwriting the sample. It gets its title-derived name, "Drunken Sailor.SNG", in the folder of the last save, which is where the user evidently keeps songs. Whether the current code already tracks a last-save folder, or only passes an empty request, still needs a look in the save path.

The old SaveRefusesALockedSongAndAfterASaveNothingIsUnsaved test folds into the new save test. The locked refusal with "SAVE Disabled" stays checked first. The after-save state also carries over: modified false and savedNoteCount equal to noteCount, checked after the titled save. The new tests need neck entry, the song-file helpers, the data-file constants and the song-info change handler, so those headers join the includes. A small fixture helper copies minuet_in_g.SNG into the temp dir as Mine.SNG, closing the editor first so loadsong behaves as it does from the songs screen.

Other parts move alongside this work, such as song-info field undo and print range handling. They have their own tests elsewhere. Here I keep to cursor placement, discard on quit, and the save suggestion.